The disk-backed field index can be walked in descending order one entry at a time, but for ascending order callers only get the whole merged list at once and must loop over it themselves. A limited ascending query, or a range walk over ids, needs to pull entries one by one, like the descending walk does. Add an ascending, bounded walk over the merged view that yields each entry once, in order, and have the existing ascending callers use it.

Today `MmapFieldIndex::merged_range(lower, upper)` builds an `IndexEntries` list: base entries with tombstoned ids removed and emptied entries dropped, plus the overlay, with a value held by both joined once. `for_each_in_range` and `PagedFieldIndex::for_each_entry_asc` loop over that list inline. Only the descending direction has an iterator object, `MmapFieldIndexIterDesc`, and it reads the base lazily while keeping a copy of the overlay. I want an ascending counterpart that callers can pull from. The simplest correct one wraps the result of `merged_range`, so it matches that function exactly and leaves the merge logic alone. Because it owns the list, it needs nothing from the index once it has been built, and later inserts are not seen. A lazy base read like the descending one could come later if it turns out to be needed.

The risky part is the stored position into the owned list. A moved list keeps its elements where they are, so moving the iterator keeps the position valid. A copy, though, would point into the other object's list, so I delete copying and default the move operations as noexcept. `next()` returns a pointer to the entry, or nullptr once the end is reached, and keeps returning nullptr after that. Both callers switch to the new walk. The test should compare an unbounded walk against the expected merged entries, including a move partway through. It should check that an insert made after the walk starts is not seen, and that the descending walk yields the reverse. It should also check that bounded walks, including an empty one with crossed bounds, match `merged_range` and the id order of `for_each_in_range`. A benchmark for range walks is worth adding.